Settle compares its wrapped route_in::FrameTaken field by field in a hand-written operator==, so a field added to FrameTaken later could be silently left out of the comparison. Equality should follow the struct on its own. Separately, the comment on where an action runs is vague about "either" and should say what it means.

Right now route_in::FrameTaken has no equality of its own. Settle, which wraps one, spells out operator== by comparing sequence, ack and window_moved one at a time. Its neighbours, such as ClearInFlight, already use a defaulted comparison. The hand-written version is correct today, but it is a trap: if someone adds a field to FrameTaken, Settle's equality keeps passing while ignoring it. The fix is to give FrameTaken a defaulted operator== and let Settle default too, since a defaulted comparison walks the member and uses FrameTaken's operator. I could instead keep the manual compare and add a comment, but defaulting removes the duplication and matches the other actions. This needs C++20, which the existing defaulted operators already assume. A test should check that two Settles with equal FrameTaken compare equal, and that a difference in any one field, window_moved included, makes them unequal.

While I'm here, the ActionPlace comment describes `either` as "whichever the connection is on", which says little. I'll reword it: it means wherever the connection is at the time, for example a push reads the window on the pool when it is there, but its send belongs to the worker. This is a comment change only, with no change in behaviour.